When a run reaches the switch's last reset, the time-left estimate drops to nothing. The run, however, still waits for the switch to come back and logs in to read its final version, and that can take well over a minute. The operator then sees "nothing left" while the tool is clearly still busy. The estimate, and the planned waits shown before the run, should count that final reset and confirmation too, for both standalone switches and stacks.

The run plan ends with the switch's own upgrade. Both the direct path and the interim path in planRun finish their segment list there and add no entry for the final reset or the inventory log-in that confirmFinalVersion does afterwards. So when startStep sees "Finished" in the final phase, it calls updateEstimate with Segments.size(), which means zero time left. I will add one planned step at the end for both paths. It gets a wait entry with its own message and a segment whose duration is the reset time plus kInventoryMs. The reset time comes from TUpgradeRun's kFinalStackResetMs or kFinalResetMs, depending on whether the run is a stack, so the plan and the run use the same constants rather than copies. That means the plan needs UpgradeRun.h, and the step name kConfirmStep has to move out of the run's file into the plan header where both sides can reach it.

The trailing segment breaks every place that treats "last segment" as the own upgrade. PollDevice's progress and startStep's fallback must point at the segment before the confirmation, which I'll give a name, ownUpgradeSegment. Final-phase "Finished" now points at the last segment, and confirmFinalVersion restates that when it starts. A test should run a simulated switch with a short reset time and check that the estimate emitted at "Finished" is still above zero.